The test suite does not build or run on Windows. Tests that need local time to be UTC, or that set VELMOR_HOME, call POSIX setenv, tzset, unsetenv and getpid directly. They should run the same way on both platforms. Separately, velmorctl should receive its non-ASCII command-line arguments intact on Windows.

The DefaultDisk configuration-image test and the DosName and controller tests each force UTC by calling setenv("TZ", "UTC", 1) and then tzset(). That pins the expected timestamps, such as the one for 1715953530, but MSVC has no setenv. I want one platform call that makes local time UTC for the process. On POSIX it sets TZ to "UTC" and calls tzset. On Windows it uses _putenv_s with "UTC0", because the CRT parses TZ as a name followed by an offset, and then calls _tzset. Each test then calls that instead of the POSIX functions. The assertions stay as they are, so they still pin the packed DOS date, the image layout and the text in the image.

The same pattern sits elsewhere. The tests that set VELMOR_HOME should go through platform::SetEnvironment with a UTF-8 path. The temp folders built from getpid should use TTempDir, which also means the manual remove_all in TearDown has to go. velmorctl's main should read Windows arguments from the wide command line so that non-ASCII arguments stay intact.